Each control kind answers property reads and writes through its own hand-written switch on the property number. The type catalogue separately tells the program which property numbers each kind has and what data kind each one carries. Nothing checks that these two agree. A kind can leave a catalogue property unhandled, or hand back a different data kind than the catalogue promises, and nothing fails until a program trips over it at run time. I want every kind's readers and writers to match the catalogue exactly, and I want a test that enforces this for every kind.

Today WindowControl::readProperty and writeProperty are switch statements over WindowProp numbers, and PageControl's are the same over PageProp. For example, the window's back colour is built inline with PropertyData::Int(ColorToBgr(...)) and its font with PropertyData::Bytes(FontToRecord(...)). The data kind each property carries is only implied by whichever constructor the case happens to call, so a test has nothing to compare against the catalogue's TypeInfo. I am turning each kind's switch into a static PropertyTable built by a properties() accessor. Each row holds the property number, its declared DataKind, a reader and an optional writer. readProperty and writeProperty then just call properties().read and .write, and the table can report its shape(). A read-only property such as kPageCount gets nullptr as its writer. The obvious alternative is a test that pokes every number through readProperty and inspects the result, but that needs live widgets for every kind and still cannot see which kind was intended.

The new test in this file walks a fixed list of nineteen type ids, from kWindow to kPageControl. Kinds that share one implementation reuse the same table: labels and transparent labels, check boxes and radio buttons, list boxes and check list boxes. BoxControl takes the type id because group, shape and picture boxes differ. For each kind, FindTypeInfo must succeed and the row count must equal propertyCount. Each row's number must lie in [0, propertyCount), and its dataKind must match type->properties[number].dataKind, with the property's name printed on failure. Counting rows rather than checking each number's coverage assumes no duplicate numbers, which is probably worth checking inside the table itself.

Elsewhere, type_catalogue.h, window_commands.h and picture.h move under forms/internal, so their includes in other files need updating. The window's back-colour write still has to turn on auto-fill when it sets the palette, and whether SetPaletteColor does that needs a look. I am also tightening several tests that silently skipped their checks when a condition was false.